In the backups window ("Sicherungen"), the "Vergleichen" button does nothing useful today. It stays disabled because no comparison is hooked up to it. Users who want to see how a saved backup differs from the configuration currently in the manager have no way to do that from there. Selecting a backup and pressing "Vergleichen" should open the usual comparison window. The manager's current data goes on one side and the chosen backup file on the other, labelled by its file name. The result should list only the differing entries, just as comparing with a file from the menu does.

The comparison commands already do this for an arbitrary file. compareWithFile asks for a path through prompts().openFileName and then calls showComparison with the window's model, the current source name and ComparisonSide::file(path). The backups window has its own "Vergleichen" button, but nothing supplies it with a comparison. The existing backups test even asserts that it stays disabled "until the compare window is connected". The fix is to pull the showComparison call out into a small compareWith(window, path) helper. installComparisonCommands then hands that helper to the main window via setBackupComparison, so the backups window can call it with the selected backup's path. I prefer this over having the backups code call showComparison itself. It keeps one place deciding what the left side is (the model plus currentSourceName) and avoids making the safety code depend on the compare module. The backups side probably enables the button only when a comparison has been registered, so that needs a look. The old assertion in the backups test flips to QVERIFY(compareEnabled).

For a new test in the comparison tests I point the safety net at temporary folders with useFolders. I save a Read backup through backups::save with kUnit3 changed to 2, then open "Action_Sonvero_Manager_Sicherungen". I select row 0 in Grid_Sicherungen, click Button_Sicherungen_Vergleichen and capture the modal "Vergleich" window. Nothing else was saved, so row 0 should be our backup.

The test should pin several things. Column headings 4 and 5 should be "Manager" and the backup's file name followed by " (". The rows should be exactly one, "AMP Unit", "Unit 3", "Typ", "34672", so only the changed unit shows up. After the modal closes, the backups window must still close cleanly through Button_Sicherungen_Schliessen. I also check that backups::save returned a path rather than an error, so a failed save doesn't masquerade as a comparison bug.